The save benchmark reports only the save's logical size. The save now leaves blocks of zeros as holes, so that number no longer shows what the save really takes on the disk. Report the on-disk size beside the file size so the saving can be seen. The workload's failure checks must also keep building now that a persistence result no longer carries its problem as text.

Right now `save_file_bytes` returns `fs::file_size` of the save. That is the logical length and counts holes as if they were written. The file layer skips zero blocks when it writes a file made by create_new, so the real footprint can be much smaller, and std::filesystem has no call that gives it. I'll call POSIX `stat` on the same path under `scratch().root()` and multiply `st_blocks` by 512. `st_blocks` counts 512-byte units whatever `st_blksize` says. A failed stat goes through `check` with a message that names `kSavePath`. On a file system that keeps no holes, the figure should come out about the same as the file size, perhaps a little more because of allocation rounding.

`persistence::Result::problem` is now a `Problem` with a kind, not a string, so `check(saved.ok, saved.problem)` and the load check no longer fit. For now I'll give `check` messages naming the save path. Whether `Problem` can be turned into readable text still needs a look. The header needs the new declaration, and the benchmark needs a `disk_MiB` counter next to `file_MiB`. A test should confirm that the disk figure stays below the file size where the file system keeps holes.